The WebSocket connection cannot be used where the network only reaches out through an HTTP proxy. A target that names a proxy should be reached through an HTTP CONNECT tunnel, with Basic credentials when the proxy needs them, and TLS and the upgrade should run end to end inside it. A proxy that refuses should be reported as that, with its address and status, and a non-HTTP proxy as unsupported. Separately, a peer that has silently stopped responding is only noticed after about a minute. We want a way to ask the peer for a prompt answer and drop the connection when none comes in time.

Today these tests cover opening over plain TCP and over TLS against the fake WebSocket server, message limits, binary messages and the write deadline. Nothing exercises a proxy, because the connection has no notion of one. The only liveness signal beyond the write deadline is TCP keep-alive, which takes about a minute, and that is too slow for a link that needs to know soon.

For the proxy I open a raw TCP stream to the proxy, not to the target. I write a CONNECT for the target's host and port, adding a Proxy-Authorization Basic header when the proxy carries credentials, and read only the response header. On a 2xx the tunnel counts as open and the existing TLS and WebSocket steps run over the same stream. A refusal becomes a new `TunnelRefused` alternative in `Opened`, carrying the proxy's "HOST:PORT" and a description. I build that description from the status code and the standard reason phrase, not the proxy's own words, so unchecked text never lands in a message. Bytes that arrive after the answer and before we have spoken through the tunnel are a failure. Schemes other than http are not tunnelled at all; they produce `OpenFailed` with a message saying only HTTP proxies are supported. The relay client then maps `TunnelRefused` onto its own proxy-refused failure kind.

I could test this against a small fake proxy, but a real tinyproxy gives a truer check of the request format and of how authentication is handled. The test runs tinyproxy on a free loopback port with a throwaway password. It opens a wss target through it and round-trips an echo. It asserts that the proxy's log contains the exact CONNECT line for the server's port. That log is also worth printing when the open fails.

The refusal case needs care. A wrong password apparently makes tinyproxy answer 401 rather than 407, so the test drops the credentials entirely. It expects `TunnelRefused` with the proxy address and "407 Proxy Authentication Required". Switching the scheme to socks5 pins the exact unsupported-proxy text. Both cases reuse the same target, so the address in each message is the one configured.

For liveness I add `prove_alive(limit)`. It sends a ping ahead of the queued messages and arms a timer. If no pong arrives in time, the connection is dropped and the read in progress ends with a new `ReadEnd::Kind::unanswered`. Asking again while a proof is running does nothing, so repeated calls cannot keep pushing the deadline back. The pong is handled by the connection's reader, so a proof only works while a read is in progress. A link always has one, and the test reads right away.

The test uses two fake servers. One loops, echoing every message; the other never reads, so it can never answer a ping. I call `prove_alive(300ms)` on both and send "hello" on the live one. The live side must return the echo, since the ping answer arrives first and the reader absorbs it. The dead side must fail with `unanswered` and the text "no answer to a ping within 300 ms". Then a second send on the live connection, made after the 300 ms would have expired, must still echo. That shows an answered proof disarms its timer rather than firing later.